When chunks are checked for damage, any zTXt, iCCP or compressed iTXt chunk is inflated all the way to its end. A few kilobytes of well-compressed data can expand to an enormous size, so one small chunk can keep the program busy for a long time. I want a sensible ceiling on how much a single chunk may expand during that check. A chunk that goes past it should be reported with its own reason, distinct from "damaged compressed data", so users can tell an oversized chunk from a broken one. Damaged and whole chunks should be reported as they are today.

Today `InflatesWhole` sets up a zlib stream over the chunk's compressed bytes and calls `inflate` into a 16 KiB sink until the return code stops being `Z_OK`. It breaks early on `Z_BUF_ERROR` with no input left, which is a cut stream, and returns true only on `Z_STREAM_END`. Nothing limits the output. The compressed size is bounded by the chunk, but the inflated size is not, and at deflate's best ratios a tiny zTXt, iCCP or iTXt payload can run the loop for a very long time. `ChunkFault` calls this for those three chunk types and maps false to "damaged compressed data".

The fix I want is a cap on `total_out`. The loop keeps running only while the return code is `Z_OK` and `total_out` is at most the cap, which I set at 64 MiB. That is far beyond any real text or ICC profile, yet it is reached quickly. I check the output count rather than the input size, because the input is already small and the expansion is the real cost. The loop can stop for two reasons, and they need different messages. So I turn the function into `InflateFault`, which returns a string: empty for a whole stream, "too large once inflated" when the cap is passed, and "damaged compressed data" otherwise. A failed `inflateInit` also gives "damaged compressed data", as it effectively did before. Keeping a bool and adding a separate size query would spread one check over two calls, and `ChunkFault` already speaks in these strings.

I read the size flag before `inflateEnd`, while `z.total_out` is still known to be meaningful, and the size reason takes priority over the return code. If the final call both crosses the cap and reaches `Z_STREAM_END`, the chunk is still reported as too large, which keeps the rule simple: expanding beyond the cap is the fault. The check runs between calls, so the output can overshoot by at most one sink's worth. That is harmless. A stream that ends at or under the cap behaves exactly as before.

In `ChunkFault`, the zTXt/iCCP branch now returns the result of `InflateFault` directly. The iTXt branch returns that result when the compression flag is 1 and "" otherwise, which folds the former two-step if-and-return into one expression with the same meaning for uncompressed text. I should search for any other callers of `InflatesWhole`, probably none, since the name disappears.

While I am in the file, `BackgroundIndex` is forward-declared near the top and defined at the bottom of the anonymous namespace. I move the definition to where the declaration sits and drop the declaration, with its body unchanged. I also remove a stray double blank line. Neither of these changes behaviour.

Tests should cover a zTXt, an iCCP and a compressed iTXt built from a short stream that inflates to more than 64 MiB, for example a long run of zeros, and each should report "too large once inflated". A stream that inflates to under the cap should still pass with no fault. A truncated or corrupted stream should still give "damaged compressed data". An iTXt with the compression flag 0 should pass without being inflated. A test should also confirm that the oversized case finishes promptly, so the cap really bounds the work.